When the runtime root is handed to root, some entries keep the mode their earlier owner gave them: whatever sits in web/ and site/, and anything inside root's folders that the layout table does not list. Today only the unlisted entries are cleaned. A web/lighttpd.conf or web/uploads that the service account left writable by group or others, or with set-id bits, stays that way after becoming root's. Whatever root takes over should be changeable by root alone. Entries the account still owns should keep exactly the mode the account gave them.

In `Apply`, each entry first gets its owner through `fchown`. After that, the mode handling splits three ways. An entry with no table row has its current mode read with `fstat` and written back masked with `07755 & ~06000`. That drops group and other write and both set-id bits, and leaves the sticky bit. A row with a non-zero mode gets that mode. A row whose mode is 0 gets nothing more. Mode 0 in a row means "keep what is there", and that is the gap. Rows such as the ones covering web/ and site/ are probably root-owned with mode 0, so after the chown they become root's with whatever permissions the account left, 0666 or 06777 included.

I don't want to fill in explicit modes for those rows. The table keeps their mode on purpose, because the contents of web/ and site/ vary. I also don't want to strip bits from every mode-0 row, because some rows belong to the account (`RootParty::Account`), and the account's own files must keep its choices. So the rule becomes: an explicit row mode wins. A mode-0 row owned by the account is left alone. Everything else, meaning mode-0 rows of other parties and unlisted entries, goes through the same fstat-and-mask path the unlisted case already uses. The masking still comes after the chown, as before, since a change of owner clears the set-group bit anyway.

The test should give each case a group-writable starting mode. It should cover folders and files in web/, site/ and scm/, including an unknown file deep under scm/, and a setuid/setgid file left at 06777. After `GiveRuntimeRoot`, each one must be owned by uid 0, with no group or other write and no set-id bits. It should also write a file under log/, which the run gives to the account, and set it to 0660. After a second run, that file must have the account's uid and a mode of exactly 0660.